The benchmark skips the pandas comparison when pandas is installed from Debian's python3-pandas package but a different python3 comes first on the PATH, for example one from a virtualenv, conda or /usr/local. It then reports pandas as "not installed" even though it is there. It should detect that system pandas and run the comparison with the interpreter that can actually import it.

Today `main` runs `QProcess::execute("python3", -c "import pandas")` and treats exit code 0 as "pandas available". Later it always runs the PandasScript through the bare name "python3". Debian's python3-pandas installs only for /usr/bin/python3, so if another python3 shadows it on the PATH, the import fails and pandas is left out. Even if detection passed some other way, the benchmark run would still use the wrong interpreter.

I'll probe a short list of candidates in order: plain "python3" first, so a user's own working setup keeps priority, then the absolute "/usr/bin/python3". I'll remember the first one whose import succeeds and use that same interpreter for the later `run` call, so detection and execution cannot disagree. Instead of `execute`, I'll use a QProcess with `start` and `waitForFinished(-1)`, which waits with no timeout. I'll also check that `exitStatus` is NormalExit and `exitCode` is 0. That way a missing binary, which fails to start, or a crash is not mistaken for success. When neither candidate works, `pandas` stays false and the existing "not installed" message still prints. A test should cover a PATH python3 without pandas combined with a system /usr/bin/python3 that has it.